In the host simulator, PF3 during a job's data ends the job early, but the job still counts as delivered and lands in done/. PF3 on a header only repaints the screen. PF3 should be the host's Cancel. A job cancelled during its data or on its header should go to failed/ and never to done/. This way a cancelled transfer can't pass for a good one, and the tests can tell the two outcomes apart.

Today the Data state handles PF3 by logging "PF3: job ends early" and painting the end marker. The Clear that follows then runs deliver_job, which calls spool_.finish and moves the file to done/. So nothing separates a cut-short job from a complete one. On the Header state, PF3 falls through to the repaint like any other key. I'll keep the existing flow, where PF3 in Data still shows the end marker and the terminal still acknowledges it with Clear. I'll add a per-job cancelled_ flag and have deliver_job send the job to a new cancel_job path, which calls spool_.fail, when that flag is set. On a header there is no end marker to wait for, so PF3 cancels at once and shows the next job or Idle.

The flag must be cleared in show_next_job_or_idle so it doesn't carry over to the next job. The header comment should say that only Clear on the end marker counts as the job being safe. A session that ends earlier leaves the job in the spool. The existing repaint test must now skip PF3. A test should check that a cancelled A1 lands in failed/ while an earlier done/A1 stays untouched. It should also check that an abandoned B2 is offered again with the same identifier, that PF3 on that header fails B2, and that C3 still reaches done/.